The text helpers all sit in the general-purpose common area next to file I/O, even though they are pure text handling: CP932 encoding, the failure type that carries a user message, numeric parsing of fields, and alignment and decimal formatting. Those helpers should live in their own text module and namespace. Coding, checking and fuzz code should use them from there, with unchanged behaviour.

At present this fuzz checker pulls cp932.h, failure.h and num_value.h from common. It calls common::EncodeCp932 when building CP932 table lines ended by CR LF. It catches common::Failure when a FieldReader record has fewer than six fields. It uses common::NumValue to read the four-character code prefix when checking user code order, stopping at 4000. The same helpers are being moved to a text directory and the m2v::text namespace. So every user, including this file, switches its includes to text/cp932.h, text/failure.h and text/num_value.h and its qualifiers to text::. I am doing the rename in one go with no forwarding aliases left in common. A compatibility shim would hide stale callers and let the two namespaces drift apart.

Not everything moves. text_file.h stays in common, so FieldReader and SplitCp932Lines remain common:: here. The local std::u16string named text inside CheckUserCodeOrder is no concern: a name before :: is looked up only among namespaces, types and templates, so text:: still finds the namespace rather than the variable. So text::NumValue still compiles there, and the local need not be renamed. Other callers also need updating, including the soil table cache, the penetration converter, the table checker and the standalone checker. The build files also need the new paths. A test should show that CP932 encoding, NumValue parsing and Failure on short records behave exactly as before.